When the display server stops while a page is connected to its event stream, the page sees a broken response rather than a clean end of stream. Stop closes the state so the streams know nothing more is coming, then shuts the HTTP server down right away. A stream that has not yet finished writing its final chunk gets cut off partway. Stop should give the open event streams a short, bounded chance to finish ending properly before the server goes down, so connected pages see a normal end and reconnect. A stuck client must not be able to hang Stop.

Right now Stop calls state_.Close(), which wakes every stream thread blocked waiting for changes. It then calls serving->http.stop() and joins the listener straight away. Close only wakes the providers. Each one still has to run, find there is nothing more to send, and write the chunked terminator. If stop() runs first, the socket is torn down mid-response and the browser reports an error instead of a finished event stream. So I need Stop to know when the streams have actually finished, not just that they were told to.

ServeEvents already uses set_chunked_content_provider. That call also takes a releaser callback, which runs when the provider is done with the response, so I can count there. ServeEvents increments a counter under a mutex on Serving, and the releaser decrements it and notifies a condition variable. This means ServeEvents can no longer be const, and the releaser captures this. That is fine only because Serving outlives http.stop() and the listener join, which I should confirm. A new WaitForStreamsToEnd waits on the condition until openStreams is zero. I am not looping or polling like kListenerStartPoll does, since the condition variable gives a direct signal.

The wait must be bounded. A slow or dead client could leave a write blocked, and Stop must still return. So I use wait_for with a short limit, 250 ms, set as kStreamEndWait. That is enough time because each stream is woken at once and has one small write left. On timeout I simply fall through to http.stop() as before. One edge case: if the releaser never runs for a request whose provider never started, the count would stay up, and the timeout covers that too. A test should open an event stream, call Stop, and check that the client sees a properly ended chunked response rather than a reset. It should also check that Stop returns within roughly the limit when a client stops reading.